The narration test for the time gauges is flaky. It assumes each gauge reads 0 when checked and then exactly 50 and 100 after two manual ticks. The screen's own timers may already have advanced the gauges, so the test can fail for reasons unrelated to narration. The test should check that each gauge's reported value matches what its bar actually shows, whatever state it is in.

Right now the test checks that each gauge's current value starts at 0. It then calls gaugeTick and expects gauge 0 to read 50, then calls it again and expects gauge 1 to read 100. That only holds if no timer has moved the gauges before the test looks. Once the screen is shown, its timers can fire, so the starting point is not fixed. Rather than trying to stop the timers, I'll tie the accessible value to the drawn bar. From gaugeTop(slot) I compute 100 - top*100/6210, which gives empty, half or full. The assertion becomes that currentValue equals that for both slots, checked before each of three ticks. The maximum of 100 stays as a fixed check. This probably needs gaugeTop to be reachable from the test, and that still needs a look.

Separately, the portrait's news items now hang off a QObject anchor parented to the portrait widget. The accessibility cache then removes them along with the portrait, and the manual deletion in the PortraitAccessible destructor goes away. The popup checks in this test stay as they are.